The Tashrif (verb conjugation) window can only be opened from the results pane. The main window needs it too: a "Tashrif" toolbar button, a "&Tashrif" item in the Tool menu, and a "&Tashrif Fiil Ini" item in the results' context menu, set off by a separator. That way users can reach conjugation where they already work.

The main-window tests pin the toolbar's buttons in order with their tooltips, and every menu caption in order. The toolbar list currently ends at "Keyboard"/"Virtual Keyboard". After "mnuSalin" the menus go straight into "mnuTool", and "mnuTool" is followed by "mnuHapalan" and "mnuPopUpOff". Once the Tashrif entry points are added to the form, these ordered lists have to grow. Otherwise they fail, or they stop guarding the new items.

I'm adding "Tashrif"/"Tashrif" as the last toolbar entry. In the menus, a separator and then "mnuFiilTashrif" ("&Tashrif Fiil Ini") go after "mnuSalin". "mnuTashrif" ("&Tashrif") goes between "mnuHapalan" and "mnuPopUpOff". The exact positions matter because the tests compare whole ordered vectors, so the form-building code probably needs to insert the actions at those same spots. I still need to check that. The tests should fix the names, the captions, the separator and the order. They should not yet try to show that the actions open the Tashrif window.